After an update, the updater checks the new launcher's code signature and then starts it. Both steps locate the file by its path, each on its own. If whatever that path names changes between the check and the start, the program started is not the one that was checked. The file that passes the check should be exactly the file that is started, whatever happens to its path in the meantime. This should hold on Windows and on the POSIX platforms, and a missing launcher should still report the system's own error.

Right now `perform_update` calls `platform::verify_code_signature` on the path. That opens the launcher, checks it and closes it. Then `platform::start_program` is called with `explicit_path(launcher_path)`, which opens the file a second time by name. `explicit_path` only makes sure a bare name is not looked up in the program folders or the search path. It cannot tie the start to the bytes that were checked, because the path is resolved twice.

I want the launcher opened once, and both the check and the start to go through that open file. So the check becomes a method on the held program rather than a free function taking a path. On POSIX, the appended-signature reader and the content range read the held descriptor instead of reopening. On Windows, `WINTRUST_FILE_INFO` gets `hFile` set to the held handle next to the path. The updater opens the launcher, verifies it, and then starts it by moving the held program. `explicit_path` is then probably no longer needed.

An open failure now comes out of the open step. It still surfaces in the updater's "failed the code-signature check" message, carrying the system error: ENOENT, and ERROR_FILE_NOT_FOUND on Windows. The tests have to move to opening first. One test should open a file, rename a different file over the path, and confirm the verdict belongs to the opened content, in both directions. The held descriptor probably should not leak into the started program. A probe mode that lists inherited descriptors would let a test pin that down.